When the compatibility layer misbehaves, nobody can see the raw protocol traffic it exchanges with the browser. Only malformed incoming messages get a short log line. I want an opt-in way, turned on by setting the CEFCOMPAT_TRACE environment variable, to log every message sent and received, cut to a bounded length. With the variable unset, behaviour and log output must not change.

Right now `Connection::Send` builds the message, sets its `id`, serialises it inline with `Json::error_handler_t::replace` and hands it straight to `transport_->Send`. `OnMessage` parses the incoming text and logs only when parsing fails or the result is not an object, and then only the first 200 characters. Well-formed traffic leaves no trace in either direction, so debugging a protocol problem means guessing. I'll add a small file-local helper that checks `std::getenv("CEFCOMPAT_TRACE")` once, caches the result in a function-level static, and writes through `qDebug().noquote()` with a direction marker. That keeps the check to a single load per message when tracing is off. I'm using `qDebug` rather than the existing `Log` so the trace goes to the normal Qt debug output. Where `Log` sends its output still needs a check. Each message is cut with `substr`, which is fine for shorter strings, so huge payloads can't flood the output.

In `Send` I move the dump into a local so the traced text is exactly the bytes written. In `OnMessage` I trace before parsing, so malformed messages show up too. A test should set the variable before the first message, because the result is cached. It should then confirm that both directions are logged and that long messages are truncated. With the variable unset, it should confirm that nothing extra is emitted.